The `spots` command in the command-line tool hard-codes its own defaults and limits for --min, --max, --inc, --n and --m. The same detector parameters, with their defaults and spin ranges, are also kept in the GUI spot detector model and in the spot-file naming code. The CLI should take its defaults and bounds from the same single source as those places, so the three cannot drift apart.

RunSpots reads each detector parameter through the `integer` lambda using literal values. Those are min 3 in [2,20], max 10 in [2,20], inc 2 in [1,20], n 3 in [3,20] and m 3 in [0,20]. The scale-space model keeps its own copies of these ranges (kScaleRange, kIncrementRange, kLocalMaxRange, kSearchRange). The spot file code has CSpotFileParams with its own defaults. I am pulling all of this into a shared CSpotParams struct that holds the default fields and static CRange constants. The model and the spot file code switch to it, and the CLI should too.

I will add a small `parameter` lambda that forwards to `integer` with range.min and range.max. It reads its fallback from a default-constructed CSpotParams. I could copy the struct's fields into literals again, but that repeats the problem. --value-index keeps its own -1..12 bounds here because it is not one of the five detector parameters. The hMax < hMin check and the --threshold/--auto conflict stay as they are. A test should check that omitting each flag gives the CSpotParams defaults. It should also check that values just outside each range are still rejected with the same "--name" in the message.